Today a problem's identity in the answer record comes from a hash of its whole text. Rewording an explanation, heading or question therefore orphans the learner's history and schedule. A problem should keep its id as long as it asks the same thing. Problems that ask the same thing should still be told apart. Statements should also carry a configurable account homePage rather than a fixed one.

Right now Answer::problemId builds the activity IRI inline from series and problemHash. Its comment promises that problemHash is Statements::problemHash(problem), sixteen lowercase hex characters over the problem's text. Any edit to the wording therefore gives a new id, and the learner's due list loses the problem. I want the key to depend only on what is asked: the terms and their groups. Wording should not count. Because two problems can ask the same thing, a "-n" suffix gives each one's order among them. The key then stops being a fixed-length hash. I move problemId out of line so ProblemIds::iri can build it. That function can percent-encode series names with spaces, which a plain concatenation cannot do. I also add homePage, where empty means the default, and it is filled from the record.

Callers change too. Statements::about takes the key, marks are matched by key prefix, and seriesOfCurrent takes the Problem. The Q_RELOCATABLE_TYPE declaration lets a year's list of answers grow cheaply. Tests should check these things: the same key from either encoding; a new key when a term or grouping changes; an unchanged key when the explanation, heading or question changes; -1/-2/-3 ordering for duplicates; and a kept schedule after an explanation is rewritten.